The computation tests for the main window carry their own copies of the helpers that turn a cutting plan, or the whole state of the window, into comparable text (`planSignature` and `workSignature`). Other UI test files need the same comparison and cannot use these copies. The file also repeats the same round-hall setup in several tests, and repeats the check on which commands are enabled. I want the signature helpers shared across the UI tests and the repeated setup written once. Every test should check exactly what it checks today, so the suite is easier to extend without the copies drifting apart.

This test file builds everything it needs locally. It includes the main window, message box, localisation and canvas headers and a long list of Qt widget headers. An anonymous namespace defines `planSignature`, which serialises sheet size, gap, origin, cells and placements, and `workSignature`, which serialises a `WorkSnapshot` plus the legend table rows. Both are generic. Nothing in them is specific to computations, so other UI tests that want to say "the window is exactly as before" would have to copy them again. I will move both into a UI-level support header in the `testing` namespace and pull them in with using-declarations, the same way `child` and `drawingOf` already come in.

That header has to carry what the moved code and the remaining tests depend on. That means the main window (for `RodalixV69` and `WorkSnapshot`), `QTableWidget` for the legend, and the widget and action headers the tests use through `child`, along with `<memory>` for `unique_ptr`. Once it does, this file keeps only its own needs: the engine and DXF headers, computation progress, `QProgressDialog`, `QRegularExpression` and `QTimer`. The build setup probably needs a look so the new header is known there. Any other test files that now gain access to the helpers should not redefine them.

The second duplication is the hall setup. Four tests make a window, show `roundHall()` as hall.dxf, and type 0.5 by 0.4 sheets with a 0.002 clearance to get a long computation. I will add a member helper that does this. It cannot be static like `makeWindow`, because it uses the `folder` member. It takes a unit factor so the millimetre case fits too. For that, `roundHall` gains a radius parameter defaulting to 30, instead of scaling an existing ring point by point by 1000. I considered keeping the point-scaling loop inside the helper. Drawing the circle at radius 30000 directly is simpler, and the results should be equivalent: the test only compares the window against itself before and after the cancel.

There are edge cases. The millimetre test used to show the file as hall-mm.dxf and will now show hall.dxf. The file name enters `workSignature`, but both sides of that comparison come from the same window. Whether the scaling question's text or anything else in that test depends on the name still needs a look. The cancel-keeps-everything test calls the helper and then types an 8 by 6 sheet for its quick plan, overriding the small sheets. It then types the small sheets again before the long run. The extra typing at creation is harmless, and the old comment about small sheets moves onto the helper.

In `commandsRestDuringWork`, the two name arrays and three near-identical pairs of loops become a single lambda that checks every listed widget and action against an expected state. It is called with true before, false during, and true after the computation. A `QVERIFY2` that fails inside the lambda returns only from the lambda, so the test reports the failure and carries on. The progress callback already works under this pattern, so I accept it.

The tests themselves should pin down the same facts as now. Cancelling restores the exact work signature, with or without view state. The resting commands are all off during work and all back on afterwards, and entries that were disabled before stay disabled. A second request while busy is refused. Closing during work stops it. Scaling and then cancelling goes back to the unscaled work. If all of these pass unchanged after the move, the refactor is sound.